When the player quits, the game should give the user back their own screen and scrollback instead of leaving the last frame over it. It should then leave one line that shows the final score and the best score, and says when a new record was set. Without that line, the result is lost once the game's screen goes.

Today terminal_close restores settings, colours and a visible cursor, and puts the cursor on a fresh line below the game. The player's final frame therefore stays in the scrollback and works as the record of the score. Once the game draws on a screen of its own, as the Windows console code now does with a separate buffer, that frame vanishes on exit. The score then has to be written again, after the user's screen is back. Only the platform knows when that moment comes and what encoding and colours apply, so I let the game hand over the UTF-8 line before close, and close prints it. I don't have the game print it itself after close.

The line should appear only when the player quit, not after a signal or a lost terminal, and it needs a line of its own. The web and fake platforms take the call and do nothing with the line, since the page already shows the score. Tests should pin down that the summary appears once after the screen is restored, and never on the other exits.